Some test sources no longer match the project's formatting style. In this GUI test file, a few Qt headers sit out of order in the middle of the project includes, and a long message assertion runs past the column limit. Bring the file back in line with the formatter so that style checks pass and later diffs stay clean.

This file is a Qt GUI test. Its include block has QTabWidget, QtCharts/QBarCategoryAxis and QtCharts/QChartView stuck between the quoted project headers, with picture_dialog.h just above them. That breaks the grouping the formatter expects, where angle-bracket system and Qt headers come first, in sorted order, and quoted project headers follow. One QVERIFY on messages.saw with a long string literal also goes past the column limit. The other test files probably have the same problem, with long brace initialisers and long expressions. Behaviour does not change. I move the three Qt includes into the angle-bracket group just before QtTest, put picture_dialog.h back in sorted order after main_form.h, and wrap the assertion so the string starts on its own line.

Two things need care. The literal has to stay exactly the same, because the test matches on that message text. I also reorder rather than drop any include, so nothing that compiles today loses a declaration. A build and a run of the existing suite are the real check, and the formatter itself should report no more changes to this file.